The control gallery source doesn't follow the project's formatting. The Gallery class opens its brace on the same line, and the "Overwright?" question box call on the Save button wraps badly. I want it brought in line with the house style without changing any behaviour.

Right now `class Gallery : public Form {` keeps its opening brace on the class line. The constructor in the same file already puts its opening brace on its own line. The `msgBox` call in `save.onClick` packs the message text and `MsgButtons::YesNo` onto its first line, which runs long. The fix is purely a re-layout. The class brace moves to its own line, and the call breaks after the message string, so the buttons, icon and title continuation sits together. I'll stick to what the formatter would produce and not rewrite the call, rename anything or fix the "Overwright?" title spelling. Any of those would change what the gallery shows.

The behaviour has to stay identical. The same text with its `\r` line break, YesNo buttons, a Question icon, the same title, and `say` reporting Yes or No. No new test is needed here; a clean build covers it. The gallery's Save button is still a handy manual check on the message box work elsewhere.